`tarvik-decode --info` prints the stream details (type, mode, frequency, bit-rate, frames, size, play time) but says nothing about the file's ID3v1 tag, even though the player's information dialog shows it. The texts the CLI prints are also worked out by its own code rather than the code behind that dialog, and the terminal player has yet another play-time formatter. `--info` should print the same texts as the dialog, followed by the tag's "Label: value" lines when the file carries an ID3v1 tag, and nothing extra when it does not. One source of truth keeps the two front ends from drifting apart.

Today `streamInfoText` takes a `FrameHeader` and an `MpegStream` and builds each line from small helpers in the CLI: `typeText`, `fileSizeText`, `playTimeMs` and `formatPlayTime`. The decode command feeds it the decoder's header and stream. The terminal player has its own `playTimeText`, which takes 64-bit milliseconds and computes seconds as `ms / 1000 % 60`. `formatPlayTime` reaches the same result by subtracting 60 times the minutes. So the same wording exists in two places, and neither one is the model the information dialog uses.

I'll make `streamInfoText` take an `MpegFileInfo` and use its text accessors for every line. The helpers in the CLI go away. I'll add a `tagInfoText(const Id3v1Tag&)` that joins `formatId3v1TagLines` with newlines, so the CLI prints exactly what the dialog prints. It returns an empty string when the file has no tag. The `--info` branch then opens an `MpegFileInfo` on the input path and prints the stream lines followed by the tag lines. Reusing the decoder's header would be the other option, but that is the duplicated path I want gone.

Play time still goes through `formatPlayTime`. The terminal player switches to that shared function, probably declared alongside `MpegFileInfo`, and drops `playTimeText`. Its arguments narrow to `std::uint32_t`, so the `PlayTimeText` test goes with it. That includes its case beyond 32 bits. I need to check that the shared formatter has its own coverage of the digit widths. While I'm at it, `TerminalPlayer` moves under `cli/` and its test includes `playback/EngineFixtures.h`. The include paths in the decode command and the player test need updating to match.

The stream-info test should keep its synthetic 4,180,000-byte file with a 128 kbit/s, 44.1 kHz Layer III header. It should open it through `MpegFileInfo` and find these lines in the text: `Frames:     10000`, `Play Time:  004:20`, `Filesize:   4082 Kb` and `Type:       MPEG 1 - Layer III`, plus the existing Checksums and Mode lines. The direct `formatPlayTime` checks move out of this test. A second test pins the tag behaviour. For `l3-nonstandard-id3v1.bit` the text starts with "Song Title: " and contains a "\nGenre: " line. For `l2-fl16.bit` it is exactly empty, so an untagged file adds nothing after the stream lines.